This bench/test file defines its own private in-memory implementation of the WindowFields interface, even though other tests need the same thing. The duplicated fakes can drift apart. The bench should use a single shared fake for window fields, so there is one implementation to maintain.

Right now the file declares a local BenchFields class deriving from WindowFields. It stores text per Field in a QHash, reports every field as enabled, and ignores setEnabled. LinkBenchRig holds one of these as its fields member. The same kind of stub probably exists in other test files, so I'm moving it to a shared FakeWindowFields header and pointing the rig at that. That's better than keeping a per-file copy or subclassing from here, because other tests can then include it directly. Once BenchFields is gone, nothing in this file uses QHash anymore, so that include goes too.

The behaviour to keep is exactly what the rig relies on. Text must round-trip per field, an unset field must read back empty (the value() default), and isEnabled must return true. I still need to check that the shared FakeWindowFields matches this. If it tracks enabled state instead of always returning true, the bench outcomes could change. Any tests of the fake itself should pin down text round-tripping and that an unset field returns an empty string.